The ID card check tests are harder to read than they should be. Most of their numbers are built at run time by a small helper that computes the check character itself, so a reader cannot see which number is being tested. One preflight case also depends on the real current date. I want every number written out in full as a literal, using the familiar public sample number and the permit prefixes. The expectations stay the same, but the tests should be plain to read and give the same result on any day.

Today the test file has a helper, `withCheck`, that takes 17 digits and appends a check character. It computes that character with its own weighting, 2^(17 - i) mod 11, chosen so the full weighted sum comes to 1 mod 11. The checksum test feeds six 17-digit stems through it: the Beijing sample, a Xiamen number, and the 81, 82, 83 and 91 prefixes for the residence permits and the foreign permanent-residence card. The birth-date test builds each 18-digit case from a date string through a lambda that calls `withCheck`. The preflight test builds `good`, `twin`, `wrongCheck`, `bornTomorrow` and `twinWithBlank` from it as well.

The trouble is that no number the helper builds ever appears in full in the source. A reader who wants to know what "today" or "1900 was no leap year" looks like as an ID has to run the helper mentally. The helper is also a second checksum implementation that has to be trusted. `bornTomorrow` reads `QDate::currentDate()`, so that case drifts with the clock, while the rest of the file pins `kToday` to 2024-06-15.

I will write every number as an 18-character literal and drop the helper. The independent cross-check still happens in another form. The checksum test, now named `EveryWrongCheckCharacterIsFound`, asserts that `residentIdCheckCharacter` on the first 17 characters gives back the literal's last character. It also asserts that of all eleven candidates "0123456789X", only that one passes `checkIdCardNumber`. A wrong literal therefore fails loudly instead of silently agreeing with a buggy helper. Keeping the helper next to literals would add nothing but noise. For the preflight date, a birth in 2099 is in the future whatever the clock says, so `bornIn2099` keeps the meaning of `bornTomorrow` without depending on the current date. I keep the "Row 10 is row 9 with a capital X" comment, since rows 9 and 10 do not change.

Each literal needs a correct check character, and this matters most in the birth-date cases. `errorsOf` would report "checksum" alongside "birth-date" if a check were wrong. The exact string expectations, "" or "birth-date" and nothing more, therefore prove that each check character is right and that the date is the only fault. Similarly, `wrongCheck` must differ from `good` only in the last character, and `twinWithBlank` must be `twin` with a single space after the first six digits. That keeps the preflight findings the same kinds as before: checksum, birth date, spaces, duplicate.

In the checksum test, `first17` becomes `number.first(17)` inside the loop. The existing comparison against `number.back()` and the per-character loop are left as they are. The comment about the sample number and the permits moves above the literal list. While in the file, I also drop the braces around the single-statement loop in `errorsOf`; its behaviour is unchanged.

The tests should pin down a few things. The six sample numbers check clean. Exactly the right check character passes for each of them. The birth-date boundaries are caught: 1900-01-01, 1899-12-31, 1900-02-29, today and tomorrow relative to `kToday`. The preflight listing reports a far-future birth regardless of the day the suite runs. The remaining assertions, on the 15-digit form and the other documents, stay untouched.